When a child definition file fails to load, the caller only learns that it failed, not why. A missing parent, child or description card, a child directory equal to the parent, or a parent without a data id all give the same silent false. Users need a plain reason they can act on, so they can fix the file.

Today Init folds five checks into one condition. The checks are empty dirFrom, empty dirTo, empty descr, from equal to to ignoring case after both get a trailing backslash, and SettingsDataId(from) being zero. If any holds, Init invalidates the child and returns false. Read then knows only the boolean, so it has nothing to report. I want one place that names the first failing check in words, and I want Init to use that same place, so the reason given and the reason for refusing cannot drift apart.

I'll add a static IdentityProblem that takes the same three texts. It adds the trailing backslashes as Init does and tests in the same order, returning "" when all pass. Its messages name the missing card through kDirFrom, kDirTo and kDescr. Init then just checks that the result is empty. Read stores the result in read_problem_, and ReadProblem exposes it. A test should feed one bad card at a time and check each message, plus a valid set giving "" while Init still succeeds. For equal directories, it should also cover names that differ only in case or in a trailing separator.